Symbol decoding in the extractor is too slow. Every symbol is found by searching the code-length limits in the decode table, even for the short codes that make up most of a stream. I want short codes to decode much faster. The decoded symbol and bit count must stay exactly the same for every possible 16-bit peek, including tables built from incomplete or over-subscribed length sets and indices that fall outside the alphabet. Other parts of the extractor should also be able to decode from a peek directly, without having to consume bits from the stream.

Right now a DecodeTable holds the symbol count, the per-length limits and the symbols ordered by code length and then by value. Decoding searches `limit` for the first entry above the peek and then turns that into an index into `symbols`. This happens for every symbol, including the 1–10 bit codes that dominate real data. The build step and the decoder are probably only visible inside their own source file. I want to declare them here so a peek-only decode can be inlined at call sites.

My plan is a 1024-entry lookup indexed by the top kQuickBits bits of the peek. Each entry packs the length shifted by kQuickSymbolBits together with the symbol. A nine-bit symbol field is enough because kMaxSymbols is 298. A length of at most 10 fits above it within 16 bits. Zero works as the fallback marker, since no real length is 0.

I am not using a full 16-bit table. It would need 64K entries per table and would be rebuilt on every build. A two-level table would complicate the build for little gain.

The subtle rule is that an entry may be nonzero only when every peek sharing those 10 top bits decodes with length at most kQuickBits. Only then does the lookup agree exactly with the search. The same holds for the odd cases: values past the defined codes, which take the length of the next limit, or 15, and an index at or beyond symbol_count, which yields symbols[0]. I will derive each entry by running the existing search rather than by reasoning about code structure. That way invalid length sets come out identical too, including symbols slots that a build leaves stale.

The build has to fill `quick` every time. The long path becomes DecodeLongCode, which takes the peek with bit 0 cleared, and DecodeSymbol should go through DecodePeek. A test should build tables from random length sets, including over-subscribed, incomplete, all-zero and count-limited ones. For all 65536 peeks it should check that DecodePeek matches the plain search in both symbol and length, that bit 0 never matters, and that the length always lies in 1..15.